Each styled control (progress bar, image, check box, button) repeats the same style-ownership code: copying the style record, freeing it in the destructor and in OnDestroy, checking it in OnCreate, and returning it from GetStyle. The copies are already drifting apart. Style ownership should live in one shared place, so that every control behaves the same and new controls don't re-implement it.

Today CUIProgress owns a raw ProgressStyle pointer. SetStyle copies the incoming record with CopyStyleRecord, deletes the old style and measures the fill and track images. OnCreate returns whether a style exists. Both the destructor and OnDestroy delete the style, and GetStyle hands it out. CUIImage, CUICheck and CUIButton carry near-identical copies of this code. The progress bar's Create also wraps CUIControl::Create only to give the style argument a type. I'm moving all of this into a CUIStyledControl<Style, Base> template in a new ui/styled.h. The only part that really differs between controls is the measuring that follows a style change, so each control overrides a MeasureImages hook, and OnDestroy calls ReleaseStyle. A template keeps the style typed per control, which a plain non-template base holding a void* would not.

Because the template now owns the style, CUIProgress loses its destructor, SetStyle, OnCreate, GetStyle and the typed Create wrapper. I still need to check that the template provides equivalents with the same return values (0 when the copy fails or no style is set). Tests should confirm that SetStyle measures the images and divides trackFrameWidth by three, that OnDestroy resets the sizes and pos and leaves no style behind, and that the destructor doesn't free the style a second time after OnDestroy.